The shortlist window forgets its size. Every time I reopen the app the shortlist comes back at its default dimensions, even though my ranking of favourite names is remembered across restarts. I usually widen the window so the full names and the US rank column fit, and having to resize it each session is tedious. The window's size should be saved along with the ranking and restored when the shortlist is opened again. The ranking order itself must keep surviving a restart exactly as it does now.

The shortlist test suite already checks that the ranking survives a restart. It marks Adam, Aino and Bella as favourites, reorders them by keyboard, closes everything, reopens the shortlist and checks the order. Then it drags Adam onto the last row and checks that the model now reads Bella, Aino, Adam with three rows. The test never reopens after that drag, and nothing in it touches the window's geometry. So the window probably restores its column layout or ranking from stored state but not its size. That needs a look in the window's close and open paths.

I want the size kept in the same store that already survives a restart, saved when the window closes and read back when it opens. I prefer hooking into the close path rather than saving on every resize event. The test closes the window explicitly before tearing everything down, so a close-time save is enough and avoids constant writes while dragging the frame. When nothing has been saved yet, the window should fall back to its current default size, so a first run looks the same as today.

For the test, I'll extend the existing restart test instead of adding a new one, and rename it to mention the window's size. The new step resizes the window to 1000 by 420, closes it, calls closeAll, and reopens. It then asserts that the reopened window is exactly that size. It also asserts that the dragged order Bella, Aino, Adam is still shown, which covers the mouse drop surviving a restart as well as the keyboard reorder. An exact size comparison could be fragile if the window manager adjusts geometry, but the test environment probably uses an offscreen platform where resize is honoured.

While in this file, I'll also reflow the usRank lambda in the US rank column test onto two lines. That is formatting only and does not change behaviour.